When a worker is stopped, the client it was serving is logged as leaving with the last progress counts it reported, not the final counts the worker sends as it exits. The final counts are the accurate record of traffic to the board and to the client. The client-left event should use them. A worker that dies without reporting should still have its client leave, with the last counts known.

Today `finishStop` calls `awaitWorker` and only then calls `deliverClientReports`. By its header comment, `awaitWorker` ends with the process closed, or, if it was killed and has not yet gone, placed among the killed workers. So the worker's parting Left report is probably read only after its process id no longer names the row. The report cannot be matched, and `endClient` falls back to the stale counts. To fix this, delivery has to happen inside `awaitWorker`, right after the wait returns `Ended` and before the process is closed. Delivering before the wait is no good, because the worker sends its report on its way out. On `TimedOut`, nothing is delivered, since the monitoring pass collects those workers later. I add a `deliverReports` flag that defaults to false, so other callers of `awaitWorker` keep their behaviour and only `finishStop` opts in.

The fake worker in `clients` mode needs to send a Left report at its stop with 21 bytes to the board and 34 to the client. The test should pin down that `stopService` logs those counts. It should also kill a freshly started worker with `terminate(9)` once it has reported 11 to the board, run `onWorkerTimer`, and check that the client column is cleared and the event carries 11 and 13.